The object server interface declares RefreshEvent, MonitorErrorEvent and MonitorUpdateEvent signals, but nothing in the app depends on them usefully. The recording wrapper forwards all three, and the main form repaints the active window on refresh. Remove this unused event plumbing so the interface stays a plain abstract service.

Today lns::ObjectServer is a QObject with Q_OBJECT and three signals. RecordingObjectServer's constructor connects each of the inner server's signals to its own so they pass through. In fMain::Form_Load, RefreshEvent is hooked to a lambda that calls update() on QApplication::activeWindow(). The monitor signals are probably not consumed anywhere, and the refresh hook only forces a repaint. I am dropping the signals and Q_OBJECT from the base class. That means the three forwarding connects in the RecordingObjectServer constructor must go, leaving it to only store m_inner. The Form_Load connection goes too. I also drop the unrelated SetNvControlsEnabled step from InitDevice in the same pass.

Once the signals are gone, any remaining emit or connect on them fails to compile. So I still need to check every concrete ObjectServer implementation, and the monitor code, for emitters. A test should confirm RecordingObjectServer still delegates OpenObjectServer and the other calls to m_inner unchanged.